The design check can be run on a force whose scaled demand is not a finite number, which silently yields NaN utilisation ratios in the results. The check should refuse such input with a clear message that names the offending force group. It should not report meaningless ratios.

Today ComputeDesignCheck fills check.demand straight from DemandOf(forces, r) for every combination and then hands the work out in chunks. Nothing looks at whether P, Mx or My came out finite. A demand that is infinite or NaN makes the ratio for that row NaN, and it flows into the results unnoticed. The import paths are being tightened so that record values stay within kMaxForceValue and the factors stay within kMaxForceFactor, which should keep the products finite. Even so, a table can reach this function by other routes, or a bound can be loosened later, so I want this function to guard itself.

I check the three components with std::isfinite while the demand vector is being built. That is before any worker thread starts, so the throw happens on the calling thread and no partial results leave. The Error names the combination number r in Chinese, matching the other messages. The file probably needs <cmath> if it doesn't already include it. A test should feed a table whose scaled demand overflows, or contains NaN, and expect the error for the right row with no ratios computed.